The unit tests mix naming styles. Some suites and cases are written in CamelCase, like CabinetErrorString and EveryCodeWithAMessageGivesItsText. Others use snake_case, and some suites lack a common suffix. Test names should follow one snake_case convention, with suites ending in _test. This keeps filters and test output predictable.

The error-string tests in this file use CamelCase suites, CabinetErrorString and ConvertZErrorCode, and CamelCase case names. Elsewhere in the tests I am moving to names like cabinet_file_header_test and worker_pool_test. So these become cabinet_error_string_test and convert_z_error_code_test. The case names are spelled out in lowercase with underscores, keeping the same words so their meaning doesn't drift. Only the names passed to TEST change. The bodies, the messages table and the codes checked stay exactly as they are.

Renaming changes the full test names that gtest reports. Any --gtest_filter patterns in the build scripts or CI that name the old suites probably need a look. Apart from that, nothing needs a new test. The existing cases still pin down the same behaviour: every table code gives its text, codes without a message come back as the unknown-error string, and zlib results map as before.